When a conversion fails because of a bad row in the input table, the status line shows the error code and description but does not say which row caused it. The status tooltip should name the failing line number in Japanese, so users can find and fix the row.

Today a failed conversion puts the code and its description into the status label, such as text starting with "6:". It probably also makes the label blink until the next convert. The converter probably already knows which input line it was parsing when it failed, but the window does not pass that on. For a table with many rows, the user is left searching by hand. The tooltip is the natural place for this extra detail, since the visible text already has a format that the existing tests rely on. The message should read 「入力ファイルのN行目でエラーが見つかりました。」 with a 1-based line number.

I will probably need to report the failing row from the conversion path, for example through the error result, and then set the tooltip in Form1 when showing a failure. I also need to clear it on success, or when there is no row to name. The test should use a two-row CSV whose second row has an out-of-range value, 99999. It should check both that the status starts with "6:" and that the tooltip names line 2, not line 1. That guards against an off-by-one or 0-based count.